The equalizer model classes (the step-response and pole-zero list filters and their multiple-list wrappers) set every default in long constructor initializer lists, far from the member declarations. These lists must track declaration order and are easy to get wrong. Defaults should sit with the members, with values unchanged.

Today FIRwStepRespList, FIRwPZList, FIRwMultipleStepRespLists and FIRwMultiplePZLists each give every member its starting value in the constructor's initializer list: BitRate 28e9, SamplesPerBit 32, BestEyeRatio -1e40, pointers set to nullptr, ListChannel(1, 1.0), and so on. That list has to follow declaration order or the compiler warns about reordering, and it keeps each default away from the member it belongs to. I am moving these defaults into default member initializers in the class declarations in the headers. The single-list constructors keep their bodies, which wire Filter.Taps and set Filter.InitialValue. The multiple-list constructors have empty bodies, so they can go, and the header declarations should then be removed or defaulted.

The values must not change. The two SampleInterval values differ on purpose: 1.0 / 28e9 / 32 in the step-response list and 0.0 in the PZ list. The one trap is ListChannel. A braced initializer {1, 1.0} would build two elements instead of one element of 1.0, so the in-class initializer has to keep the count-and-value meaning. A test should default-construct each class and check every former default, especially ListChannel's size and contents and the Filter.Taps wiring.